List boxes with many items get slow. Walking the items by index costs time that grows with the square of the item count, because each index lookup starts again from the front. Adding an item, and rebuilding the list when it is read from a stream, also searches the whole list every time to avoid duplicates. Index lookups should be cheap when callers step through the items in order, in either direction, or jump near the ends. Adding should not scan the list. The results must not change: lookups return the same items and the cursor still follows them, no item is listed twice, and items moved between list boxes stay consistent.

Right now `ItemAt` counts from `m_kItems.GetFirstNode()` up to the requested index on every call, then sets `m_uiCursor`. A caller that loops over all items by index pays for the whole prefix each time. `AddItem` calls `m_kItems.Contains(pkItem)` before `AddAtEnd`, and `ReadFromStream` does the same for every child of the container. Both are linear scans, so filling a large list is quadratic as well.

For `ItemAt` I will keep the last node found and its index in two new members, `m_pkFoundNode` and `m_uiFoundIndex`. The list is doubly linked, so I can walk with `pNext` or `pPrev` from whichever start point is closest: the first node, the last node, or the remembered one. I check the bound against `GetQuantity()` first and return nullptr when the index is past the end. That matches the old loop, which also returned nullptr without touching the cursor. Ties between first and last go to the first node. The remembered node is used only when it is strictly nearer. I considered a vector mirror of the list, but keeping it in step would touch every mutation, and a single remembered position already makes sequential access O(1) per step.

The remembered node is only valid while the list structure around it holds. Appending does not shift any index and does not free nodes, so `AddItem` can leave it alone. `DropItem` removes a node that may be the remembered one and shifts later indices, so I clear it there, and also in `ForgetAllItems`. I still need to look at every other place that changes `m_kItems`, such as `DeleteAllItems`, any sorting, and any other removal, and make sure each one clears the cache or goes through these two functions. The constructors must start it as nullptr.

For the duplicate check I want to use the back-pointer `m_pkListBox` instead of searching. That only works if it holds exactly: an item names this box if and only if it is in this box's list. Today `AddItem` sets `m_pkListBox = this` unconditionally, even if `AddAtEnd` fails. `AddAtEnd` returns a bool, and I expect it probably reports failure rather than throwing. So I will set the pointer only when the item was already ours (`pkFormer == this`) or the append succeeded. An item already in the list then is not appended again. In `ReadFromStream` I skip children whose `m_pkListBox` is already this box and set the pointer only on a successful append. `DropItem` and `ForgetAllItems` already clear the pointer on removal, which keeps the invariant from the other side. I will leave a short comment at each use saying the check relies on this invariant.

One subtlety: before, an item whose `m_pkListBox` was wrong would still be found by `Contains`. Now such an item would be trusted. The invariant has to be kept everywhere `m_pkListBox` is assigned, which is worth checking in the list item code too.

Tests should compare `ItemAt` against a plain walk from the front. They should cover forward and backward sweeps, random jumps, indices at 0, the last index and one past the end, and interleaving with `DropItem` (including dropping the remembered item), `ForgetAllItems` and new adds. They should check that `m_uiCursor` follows successful lookups, and that an out-of-range lookup returns nullptr and leaves the cursor as it was. Calling `AddItem` twice with the same item must leave one entry. Moving an item from one box to another must leave it in exactly one list, naming that box. Reading from a stream into a box that already holds some of the container's children must not duplicate them.